Writing a profile string fails on network file systems, where an exclusive whole-file lock is granted only on a descriptor opened for writing. Today the write cannot take its locks there, so updating an INI file on a network share fails. Writes should succeed on such file systems: take the file's lock, clear a dead writer's leftover temporary file, and replace the value, leaving only the INI file and its lock file in the folder.

The write path in WriteProfileString takes an exclusive lock on the side file "config.ini.lock" and also locks files it inspects, such as a leftover "config.ini.<pid>-<n>.tmp" from a writer that was cut off, before deciding it is dead and deleting it. It probably opens those files read-only for locking, as plain local locks allow. On network file systems an exclusive lock on a read-only descriptor is refused, so the write cannot get its lock and fails. The fix is to open every file that must be exclusively locked for writing, rather than adding a network-specific fallback. That covers the lock file and the leftover temporary being cleared, and must not create or truncate anything, since the folder must still end up holding only the INI and its lock.

For the test I need a way to make the lock layer behave like a network file system in-process. The test support header network_file_lock.h is assumed to provide a scoped NetworkFileSystemLocks that rejects exclusive locks on descriptors not open for writing. The test plants a stale .tmp file and writes under that scope. It then checks that the write reports success, the file reads "[A]\nK=new\n", and the leftover is gone.